Opening another piece with Control + o currently replaces unsaved changes without asking. It should ask the same "do you want to save" question that quit and new already ask, then show the file panel. A waiting question should also block the editor behind it, so keys do not change the piece meanwhile. Return should answer yes and Escape should cancel.

Right now the save question has only two follow-ups, FOLLOW_UP_NEW_PIECE and FOLLOW_UP_QUIT, so save_follow_up can only quit or empty the piece. Control + o skips the question and opens the file browser directly, and unsaved work can be lost. I am adding FOLLOW_UP_OPEN as a third value so the question's existing yes/no/cancel path carries over unchanged. After an answer that does not cancel, save_follow_up opens the file panel. I am not adding a separate confirmation inside the browser. The question is also still non-modal: the recovery test currently places notes while a question waits.

For keys I am declaring question_return_answers and question_cancel. Several questions can be open at once, for example the recovery question with a save question on top of it. So Return should answer only the topmost waiting one, and Escape should close the topmost one and report false when none waits, so the frame can fall back to its usual Escape handling. F1 should still work while a question waits. Tests should check four things: Control + o with changes asks with FOLLOW_UP_OPEN and then shows the browser; Tab and Space place nothing behind a question; Escape cancels the top save question first; Return then restores from the recovery question.